The out-of-range error messages in the integer and real parsing helpers are built through a chain of string concatenations that create several temporary strings, and this construction may be what some stricter compiler settings warn about. The messages should read exactly as they do now but be built more directly.

Today `ConvertInteger` and `ConvertReal` build `reason` as a quote literal plus `std::string(line)` plus a literal suffix. That mixes `const char*` and `std::string` through `operator+`, so it creates intermediate strings, and I suspect this pattern is what draws compiler diagnostics on some toolchains. I want both helpers to build the message from one `std::string("\"")` and then append `line` and the suffix in place. `append` takes the `std::string_view` directly, so there is no need to turn `line` into a separate string first, and the whole message grows in a single buffer.

The resulting text must stay byte-for-byte the same: the input wrapped in quotes and followed by ` is out of range`. Note that it uses the original `line`, not the text with any plus sign skipped. The condition that triggers the message stays the same. A test should feed an overflowing value to each helper and check that it returns false and gives the exact quoted message, including input with a leading `+`. The other error branches probably build messages the same way and are worth a look for consistency.